When activation backs up the hosts file and the disk fills partway through the copy, a truncated backup can be left in the application folder. A later deactivation would then copy that partial file over the real hosts file. Activation needs to fail cleanly in that case, leaving the earlier backup or none, never a partial one, and leaving the hosts file and the "Blocked" setting untouched.

Today `RealFileSystem::CopyFileOver` clears the destination's attributes and calls `CopyFileA` straight onto `to`. It then flushes and restores read-only if needed. That is correct for ordinary copies, but if `CopyFileA` fails midway, `to` may already be truncated or half-written. For the backup that is dangerous, because deactivation restores whatever sits at that path. I'll add a `CopyFileAtomically` that copies into a sibling `to + ".new"` using the existing `CopyFileOver`, so attribute handling and flushing are reused. It then clears the target's attributes, since a read-only backup must still be replaceable, and uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If the move fails, I capture `GetLastError` before `DeleteFileA` so the message reflects the real cause, remove the temporary, and throw a `FileError` naming `to`.

I don't change `CopyFileOver` to always work through a temporary, because other callers may rely on its direct behaviour, so the atomic path stays opt-in. There is one edge: when the source is missing, `CopyFileOver` on the temporary would fail with an error naming the temporary and "copy". So I add a readability check on `from` up front that reports "read" on the source path. If the copy into the temporary itself fails, the `.new` file may be left behind; whether `CopyFileOver` cleans that up still needs a look. `ActivateProtection` must call the new method for the backup, and the interface and any fake file systems probably need it too. Tests should pin down that a backup that doesn't fit throws for the backup path and leaves no backup, no hosts change and no "Blocked" flag.